In the details dialog, the two caption labels above the title and path fields do not sit where the form design puts them. Their text is laid out differently from the rest of the application's labels. They should place their caption the way the other forms' labels do, so the dialog lines up with its text boxes.

Today the constructor places Label1 and Label2 with placeControl, the same call used for txtTitle, txtPath and the buttons. It probably only sets name and geometry. A QLabel left at Qt's defaults centres its text vertically in its box, so the caption drifts away from where the twip rectangle intends it. The same fix is being made for lblStatus in NotesPage and for Label8 and Label9 in PhonePage. frmMain also sets Label1 to top-left alignment by hand. So I'll use the shared placeLabel helper rather than patching alignment locally here.

I keep the rectangles exactly as they are. Only the way the labels are set up changes. I pass false as the last argument, matching the other pages. I believe it turns off an option such as wrapping for these single-line captions, but I should check placeLabel to confirm what it means.

A test should check that both labels keep their twip geometry and show top-left aligned text.